When a PC file is added under the name of a file already on the flash, and the user agrees to replace it, the medium's file is deleted at once, before any write. If the write later fails or never happens, the old file is gone. The replacement should wait until the write. Until then the list should show clearly which pending row will replace a file on the flash.

Today TMyListBox::AddEntry takes a yes to the replace question on a medium row and calls the RemoveFromMedium callback that the form sets in FormCreate. It then adds the PC file as a fresh pending row. So the destruction happens at add time. The fix in the list box is to turn the medium row into a pending row that remembers it replaces something and how big the old file was. Nothing touches the medium until F7. With that, the callback and TForm1::RemoveFromMedium have no job, and the assignment in FormCreate goes. The write path has to learn about replacements through FileOfJob's Replace and DeleteFirst. A medium that is full when the new copy is written is handled separately. If a relisting no longer finds the old file, the row drops its replace mark.

On this file's side, the row needs a visible marker. I add TForm1::RowText, which returns the display name plus a "заменит файл на флэш" suffix for rows that are not the medium's and have Replaces set. ListBox1DrawItem paints that text, and the delegate's sizeHint measures the same text. Otherwise horizontal scrolling would clip the marker, since the hint used to measure only index.data(). Medium rows and plain pending rows keep showing just their name. A test should check that RowText adds the suffix only when Flags is false and Replaces is true. It should also check that sizeHint's width follows that longer text.